Closing the main window always hides it to the tray, even when the user has switched "minimise to tray" off in the interface's settings. For those users the close button does nothing they asked for: the program stays running in the background with the VPN possibly still connected. The close button should honour the stored preference. When it is off, closing should quit the program exactly as the tray's Quit does, disconnecting first. When it is on, absent, or unreadable, closing should hide to the tray as it does today. Tests should cover both paths.

Today `on_main_window_event` takes only the window and the event. On a close request it cancels the close and calls `hide()`, and it ignores every other event. `setup_app` installs it capturing just the window pointer. Nothing on the native side looks at what the page stores, so the page's `minimizeToTray` setting has no effect on the close button. The fix has to happen in that handler, and the handler needs the `AppHandle` so it can find the settings folder and start the shutdown.

The page's settings reach disk through the store facility, as `settings.json` in the roaming data folder. I could cache the value or have the page push changes through a command. Reading the file on each close is simpler and can't go stale, because the store writes soon after each change. The file is small and closes are rare, so the cost doesn't matter. I'll split the decision into its own `minimize_to_tray(path)` built on `shell::load_store_file`. That keeps the rule testable and documented in the header.

The rule should be conservative: hide unless the stored value is the boolean `false`. A missing file, unparsable content, a missing key, the string "false", or `0` all fall back to hiding, which is the current behaviour and the safer default. When the preference really is off, the close is still cancelled. Instead of hiding, I co_spawn `disconnect_and_exit(app)` on the app's runtime, detached, so the exit path is the same one the tray's quit uses and the VPN state is torn down before exit. The window calls stay empty in that case.

Besides the source and header, the header comment describing the module ("closing the window never ends the program") is no longer true and needs rewording. Its includes need `<filesystem>`, and lifecycle needs the asio co_spawn/detached headers and the store-file facility. I should check that `disconnect_and_exit` is reachable from `on_main_window_event`'s translation unit in the form I need.

For tests, I'll write the page's settings file into the fake's roaming folder after `setup_app`, since reading happens per close. Then I loop over several inputs that must all still hide: true, a missing key, a string "false", numeric 0, and non-JSON. For each, I assert the close is prevented, the only window call is "hide", and no exit code was recorded. For the off case I use `ExitRecordingApp` with a managed `VpnState` and a file holding `false` alongside another key. I assert the close is prevented and wait for the exit with a bounded timeout. Then I check that the exit code is 0, that status was reported once at exit (showing the disconnect ran first), and that the window received no calls. The test file needs the chrono, filesystem, fstream and memory includes plus those helper headers. Some long lines in it also get reformatted along the way.